The lock indicator is driven by a bare integer: zero means "Lock-B", anything else means "Lock-H", and reading the mode back also gives an integer. Callers and tests pass magic numbers such as 0, 1 or even -3, so nothing says which state is meant. The terminal's view now describes the lock as either "connecting" or "host holds the screen". The indicator should accept and report that same named state, so the two cannot drift apart and the intent is clear wherever the indicator is shown. The visible behaviour must not change.

Right now `LockIndicator::Show(int mode)` treats 0 as "Lock-B" and any other value as "Lock-H". When it creates the window it folds the argument into `mode_` as 0 or 1. `Mode()` hands back that raw int. An existing "Lock-H" window turns into "Lock-B" when shown again with 0, but never goes back the other way. The tests rely on the int: `AnyNonZeroModeIsLockHWhichTurnsIntoLockBButNotBack` passes -3 to prove that any non-zero value means H, and the other tests pass 0 or 1 freely.

The need comes from the view side. The screen view now speaks in a `LockMode` with `Connecting` and `Host`. The test recorder's `ShowLock(LockMode)` already records those as "ShowLock B" and "ShowLock H". If the indicator keeps its int signature, every caller has to translate `LockMode` into 0 or 1 at the boundary, and that translation is easy to get backwards. So I am changing the public surface: `Show` takes a `LockMode`, and `Mode()` returns one. The header includes `interpreter/screen_view.h` to get the type, and the header comment now says the indicator follows the terminal's view instead of a window message.

I am deliberately keeping `mode_` as an int internally. `TitleFor(mode_)`, the painting and the "B never turns back into H" rule all read it as 0 or 1 today. Converting once at the top of `Show`, with Connecting as 0 and Host as 1, leaves all of that alone. `Mode()` maps back with `mode_ == 0 ? Connecting : Host`. I could switch the member to the enum, but that would ripple through the paint path for no visible gain. While I am in this file, the window class name also moves: it stops using the local `kAnimateClass` and uses `kLockIndicatorClass` from `win/base/class_names.h` for register, unregister, the class lookup and `CreateWindowExW`. I need to check that the shared constant keeps registration consistent everywhere the class is looked up.

There is one edge case to think through. With an enum, the "any non-zero int" input can no longer be expressed, so the -3 case simply disappears. The test keeps its existing name but now shows Host first, which is the meaningful thing it checks. The downgrade rule must still hold with the new type. Host followed by Connecting must give "Lock-B" on the same window handle. A later Host must leave the title at "Lock-B" and `Mode()` at `Connecting`. After `Hide`, a fresh `Show(LockMode::Host)` must produce a new window, because `Hide` detaches the window and `Show` creates one when there is none.

For the tests, the conversion is mostly mechanical: 1 becomes `LockMode::Host` and 0 becomes `LockMode::Connecting`, in the tests for placement, timer restart, edge gluing, painting, dots, the GDI count, main-window destruction and deletion while shown. The assertions that matter are the ones on `Mode()`. It must read back `Host` straight after the first Host show. It must become `Connecting` after the downgrade and stay `Connecting` after a later Host request. That pins the new accessor's mapping in both directions and keeps the one-way rule covered.

Beyond this file, whatever currently calls `Show` with an int needs to pass a `LockMode` instead. That is probably the main window's handler that used to react to `WM_VDX_INDICATOR`, and it is likely now routed through the view's `ShowLock`/`HideLock`. I still need to look at it. Any code that compared `Mode()` against 0 or 1 must compare against the enum.